The comment above XmlStructureCheck has one line that runs far past the column limit the rest of the code keeps. Rewrap that comment so it matches the project's formatting, as part of bringing the code to a consistent style. Its meaning must not change.

The comment above XmlStructureCheck explains why the structure of an answer is bounded before the stream reader sees it. Its third line runs on past "Store feeds nest four elements deep…" well beyond the width of its neighbours. It looks like an earlier edit joined two sentences without rewrapping them. Nothing about the class's behaviour is wrong; only the layout is off. The other files getting the same treatment, such as the batch option table and the command-line option declarations, suggest a project-wide pass that rewraps long lines to a fixed width, about 100 columns from the look of the wrapped lines.

I reflow the whole paragraph from that point on, not just the long line, so the breaks fall evenly and the wording stays word for word. The parenthetical about the feed element's two namespace declarations stays intact. No code changes, so there is nothing new to test. At most the build should stay clean, and a formatter check should find this comment already in shape.